Creating many new names in one directory under a delegation is slow. For every name the cache does not already hold, create asks the server whether the name exists. The ordinary lookup path does better: it answers from a directory whose listing is fully cached, and the first lookup in a directory can bring a page of the listing with it. Create should use the same logic. After the first new name in a directory, later new names, and names that the listing shows already exist, should not cost a server request. A directory created locally and not yet committed should never be asked about at all.

Today `directory_entry_for_create` takes the parent's inode id and has its own lookup logic. It returns a valid cached dirent when there is one. Otherwise, if `is_inode_known_to_server(parent)`, it calls `service().lookup_inode` directly. It then builds a clean positive or negative `DirectoryEntryValue`, reserves the entry and installs it with `get_or_insert`. If that insert yields nothing, it returns `ReadInconsistencyTryAgain`. Because it goes straight to the service, it never uses the fully-cached-listing shortcut in `lookup_from_server`, and it never gets the listing page that the main lookup path brings back. So every new name under a delegation in a parent the server knows costs one round trip.

Making the create path a bit smarter would still leave two lookup implementations that drift apart. I would rather delete this copy and call `fs.lookup_inode_skip_permissions(parent_ref, name, user)`, taking the entry out of whichever alternative of the result variant comes back. That needs the `InodeMetadataRef` instead of the bare id, so the signature changes and `create_skip_permissions` passes `parent_ref`. Skipping permissions is correct here because create does its own checks before this point. I keep the fast `dirent_cache.lookup` check in front of the call.

The one behaviour I must not lose is that an uncommitted parent is never asked about. The shared path currently skips the server only when `is_fully_cached(parent)` is true. So in `lookup_from_server` I widen that condition to also cover `!is_inode_known_to_server(parent)`, and in that case it inserts a clean no-entry. This holds because the entries of an uncommitted directory stay dirty until the commit, so the cache has every name in it. The debug log should still say "fully-cached" only when that is actually why the server was skipped. I should check that the reservation handling and the no-space `broken_invariant` in that branch still make sense when it is reached through create. The old try-again on an expired-entry race now becomes whatever the shared path does, which probably needs a look.

For tests, I want a create test under a delegation. It makes twenty files in a server directory that already holds "old" and expects exactly one extra `LookupInode` request. Creating "old" afterwards should fail with `FileExists` and make no further request, and after a sync the last new file should exist on the server. I also want a lookup test: in a locally made directory, missing names and a kept name are answered with no requests, and after a sync a new name is asked of the server once.